The center panel does not yet own its unit column. Tests have to build a standalone center content themselves and add it to a container or editor. The main panel's skin, preset, scale and chord updates also stop at placeholder comments. The wanted outcome is for the center container to build and own the real unit column, and for the main panel to forward these updates to it. Tests should then exercise the same content the plugin actually shows.

Right now ZuMirabox_CenterPanelMain is default-constructed, and the unit frame test creates a separate ZuMirabox_CenterContent from the processor's state before adding it to the container as a child. The main panel ignores most of its constructor arguments. Its colorMapping, presetIsChanged, scaleParamChanged and chordParamChanged have only SEAM comments where the center calls belong, so nothing reaches the center content. I plan to have the container take the same parameters the content needs and build the content itself. The main panel then constructs centerContainer from its own arguments and calls setSkinMode, presetIsChanged, and the content's scale and chord handlers.

This test then builds the container from the processor's paramState, trees and data objects and gets the content through getCenterContent(), so no content exists that is detached from the container. The editor test works the same way, reaching the content through the main panel. That content may fill its units asynchronously, so that test has to pump until getNumAddSlots() is above zero. The minimise test should still confirm that a double click flips the state and that the container records it.